Every change to the listing's sort column, sort direction or filter labels rebuilds the whole listing from scratch. Each time it re-reads every application record, re-sorts and refills the grid. At startup the stored order is applied by triggering the menu actions one after another after a first build, so the listing is built several times before the user sees it. Switching direction or toggling "hide finished" should only re-list what was already read, and a new sort order should only re-sort. Startup should build once, in the stored order. A real change to the records must still show up.

Today buildListing does everything in one pass. It walks the applications and skips dead ones and those whose company is missing. It reads each record's dates, counts follow-ups, and computes the alarm. It then applies the filters (relances only, alarms only, or hide finished) before adding an element to the list and recording the row flags. After that it sorts with the keys and fills the rows forwards or backwards. Because the filter is decided inside the reading loop, a filter change can only be served by reading again. The page calls AfficheCandidatures for every sort, direction or filter click. At startup it calls it once, then triggers popupTri and the direction actions, and each of those rebuilds again.

I want to split the work into three steps with a value between them. readListing reads every live application that has its company and stores the flags, positions, totals, relance count and bad dates in a ListingBase. It applies no filter. sortListing sorts that base under given keys. listRows walks the sorted list in either direction, applies the filters from the flags alone, and produces a ListingResult. The relances-only filter currently uses the computed relancer value, which the old flags never kept, so I add a Relancer bit beside Alarme. The filter then becomes "the row must carry this one flag", with hiding finished rows applying only when neither of the other filters is set. That keeps the old precedence of relancesSeules, then alarmesSeules, then masquerTerminees. buildListing stays as the composition of the three steps, so existing callers and tests keep their behaviour.

One alternative would be caching a ListingResult per filter combination. That multiplies memory and still re-sorts. Another would be caching only the sorted list without flags, but then the filter would need the records again. Keeping flags indexed by table position lets listRows skip rows without touching the records. Rows are now appended rather than resized up front, since the filtered count is unknown until the walk ends. Totals and relances still count every live application, as they did before, because they are accumulated before any filter.

On the page, rebuild(Step) decides how far back to go. A sort change starts at Sort. A direction change only re-lists. AfficheCandidatures forces a full Read. The base also has to be read again when the store's change count, the day, or the Relance setting differs from what it was built with, because the alarm and relance flags depend on the day and the setting. The base holds pointers into the tables, so any store change must end it. When there are no live applications I reset it. At startup I check the stored order in both menus and in the frame without triggering, then build once.

Edge cases to watch: the base must never keep a copy of the tables. A worker counting key figures may share them, and detaching would be both costly and wrong. An empty result after filtering must still report totals. Descending order must walk the filtered list from the end, not reverse it afterwards.

Tests should pin down a single build at startup in the stored order, with the right menu entries checked. Direction, filter and sort clicks must give the same rows as a full rebuild would. After a record edit that changes a sort key, the next click must reflect the new data. And no sequence of clicks and repaints may detach the Candidatures or Societes data held elsewhere.